In the proxy settings view, the keyboard goes wrong after the top row of tabs. The page control beneath it keeps its tabs hidden, yet pressing Tab from the tab row can stop on that page control, a place with nothing visible to focus. Escape also fails to close the view, even though it has an OK button. What is wanted is that Tab goes straight from the proxy tabs to the first proxy in the grid, and that Escape closes the view the same way its OK button does. Keyboard users should be able to leave the tabs and dismiss the window without the mouse.

The in-use test for the proxy view already checks that arrows, Ctrl+Tab and Ctrl+Shift+Tab move the selected tab of RzTabControlProxySelection. It checks that the page control follows, with Ctrl+Shift+Tab wrapping round to TabSheetAll. It stops there, so nothing covers where focus goes after the tab row, or what Escape does. The view's page control, RzPageControlProxiesView, has its tabs hidden. A tab control shows its focus on its tabs, so with none showing it should hold no focus. Tab should pass it by and land on the grid. Escape depends on how the form's keyboard finds the cancel button. Default and Cancel currently live only on TButton, so a Raize bit button probably never counts as default or cancel, even when the form file sets those properties.

The fix I'm taking lifts Default and Cancel into a small mixin that any push button can carry, and has it declare those properties for form files. That way Raize buttons read them as they are written. The alternative would be to special-case each button class in the form's key handling, but that keeps the knowledge scattered. Focus traversal separately needs to skip tab controls that have no visible tab. The shown-forms tests cover both pieces in general: Enter and Escape across focused, default and cancel buttons, and tab controls with no tab showing.

Here I extend the proxy test and rename it to say Escape closes the view. After Ctrl+Shift+Tab, one Tab should put focus on a QTableWidget whose current cell is row 1, column 0, the first proxy. Escape on that grid should leave ModalResult at mrOk, because the view closes through its OK button. The screenshot stays before the Escape so the picture still shows the open view. The header comment gets updated to match.